When saving options to the server fails, pressing Ok shows nothing: the user believes the options are stored. After one master save, later Ok presses in the same run no longer save the master's or the user's own options. Failures should be reported, and later saves should keep working.

In OptionsEditor::accept, a failed write only logs "write_ini " plus the error and keeps the pairs in m_pending for a later try. The user who pressed Ok gets no feedback. I'll add a warning through m_s.dialogs.message with the title "Optionen", the text "Die Optionen konnten nicht auf dem Server gespeichert werden:" and the error, an Ok button and the Warning icon. m_pending stays as it is, so a retry is still possible. The second problem is that m_masterPassword is cleared at the end of every accept. The next save then passes an empty password while m_masterSave is still true. That is probably why the following save does not reach the server.

The fix is to clear the password only when m_masterSave is false. The restricted branch sets m_masterSave to false before that point, so that path still clears the password. The EdMasterPasswort field must still show empty text after Ok. That clearing is probably done elsewhere, and I still need to check it. The test pins down several things. The first Ok stores _M_SHOWPREIS. A second Ok in the same run stores both _M_SHOWPREIS and the user's BESTELLREFERENZ_MANUELL with no message box. Once the user row is deleted on the server, an Ok shows the failure text.